After a failed run the Game page's status line shows a "Show log" button, but a pad user cannot reach it. Down from the page's last item jumps straight back to the page's first item. Down from the status bar can also drift onto the side bar, or stop on PLAY/STOP, which belongs to Start. Down from the page's last item should land on "Show log" when it is there. Down from "Show log" should then wrap to the page's first item. The side bar and PLAY must never be stops on the way.

Today navigate() arms pending_wrap_frame when a fresh Down happens in the page (area 2). If, within the next few frames, focus shows up in the side bar (area 1) with no popup, it sets fr.context.focus_first so the page's first item takes focus. The status bar is outside that logic. Down from the page's last item that lands on PLAY is not caught. "Show log" is never offered as the next stop. A Down from the bar, where nothing lies below, either does nothing or escapes. I need the bar's window id, from a recorded bar_window, and the PLAY/STOP item id, captured when the button is drawn, so I can tell where Dear ImGui put the focus. I also need the Game page to publish show_log_item and accept a focus_show_log request.

When the Down starts in the page (pending_wrap_nav is zero) and focus lands in the side bar or on PLAY, I focus "Show log" if it exists; otherwise I wrap to the first item. When the Down starts in the bar, I remember the item it left. A landing on the side bar or PLAY wraps at once, and so does staying on that same item once the wait runs out. Past the deadline I clear the pending state. A popup blocks all of this. Because the wrap waits on later frames, the redraw scheduler also has to keep drawing while pending_wrap_frame is set. The test should walk Down from the page's first item, reach a "/##bar_" focus, wrap back to that first item, and never touch "/##side_".